Every Bitmap32 allocation hands back zeroed pixels today, even when the caller overwrites every pixel straight away. Filling a picture with a colour, or building a result image that writes each pixel, pays for an extra pass over the whole buffer first. For large pictures this is wasted time. Callers that fully overwrite a new picture should be able to get one whose pixels start with unspecified values. Plain construction and setSize must keep returning all-zero pixels. Resizing should also handle memory better: the old pixels should be released before the new ones are allocated, and a failed allocation should leave an empty picture, not a stale one.

Bitmap32 keeps its pixels in a std::vector with a PixelAllocator built on LargeAllocator. That allocator's memory comes zeroed, and its one-argument construct does default-initialisation, so the vector does not write the pixels a second time. setSize therefore always yields zero pixels. The fill constructor calls setSize and then clear(fill), which writes every pixel again. Nothing lets a caller skip the zeroing. Also, setSize builds the new vector before assigning it, so the old buffer is still alive while the new one is allocated, and an allocation failure leaves the old size and pixels in place.

I want to move pixel storage into a PixelBuffer from core/gfx/PixelMemory.h. It takes a count and a flag that says whether the memory is zeroed. I could try to keep the vector and add a second allocator mode, but vector construction has no way to carry a per-call "don't zero" choice. A dedicated buffer says it directly and lets the allocator trick go. The header no longer needs <new> or <utility>, though <vector> stays because other declarations may still use it. On the Bitmap32 side, a private resize(width, height, zeroed) does the checks. setSize calls it with zeroing, and the new setSizeUninitialised and static Uninitialised call it without. The fill constructor moves to setSizeUninitialised, since clear covers every pixel anyway.

Inside resize, I keep the negative-size throw, the collapse of any zero dimension to 0x0, and the kMaxBitmapPixels check, all before any allocation. Then I drop the old buffer, set the width and height to zero, and allocate. That way a same-size picture can reuse freed memory, and if the allocation throws, the picture is a consistent empty one. Callers of setSize that relied on the old pixels surviving a failed resize still need a look. Tests should pin down that setSize and the two-argument constructor give zero bits, that the fill constructor gives the fill everywhere, that a 0xN size gives 0x0, and that an oversized or negative size throws PictureError.